A few lines in the sensor-resolution tests and in the serial-port device listing do not follow the project's formatting rules. One test row is wrapped although it fits on one line, another wraps its string argument in a way the formatter rejects, and the sysfs loop header is too long. The code should pass the formatter check without any change in behaviour.

This is a formatting-only pass. In TestSensorResolutions::startUpRead_data, the "keys in another section" row splits its last expected value onto a separate line even though the whole stream fits on one line. The "leading number" row keeps its two concatenated string literals aligned under the opening parenthesis of QByteArray, while the formatter wants the argument moved onto a new, indented line. I reflow both to match. The test data stays the same: the same byte strings and the same expected ACC and GYRO values (8192.0 and 16.4 for one row, 16384.0 and 32.8 for the other). Any test result should therefore be unchanged, and no new assertion is needed.

In QtSerialPort::devicesInSysfs, the range-for header that calls entryList with the AllEntries, System and NoDotAndDotDot flags is too long for the line limit. I could let the formatter wrap the call inside the loop header, but putting the flags in a named local filter reads better and keeps the loop on one line. The same flags are passed, so enumeration does not change. That file also gains a QFile include, probably for use elsewhere in it, which I should confirm. I then rerun the formatter check and the existing tests.